The screenshot run covers eight pages per language: main, second, advanced, light, macro, engineer, menu and combo. It leaves out the macro page's right-click menu and the insert panel, both idle and while a recorded insert is in progress. These states now exist and need to be captured in all three languages, so layout and translation problems there can be seen.

Today the program test starts the screenshot run, waits for it to finish, and expects exactly 3 × 8 + 1 PNG files in the output directory. It then opens lang1 to lang3 for each of the eight page names. The macro page now has a right-click context menu and an insert panel, and the panel has a recording state that waits for OK or Cancel. None of these appear in the pictures, so a broken layout or a missing translation in them would go unnoticed.

I am adding three page names to the list: "macro_menu", "macro_insert" and "macro_insert_record". The expected count becomes 3 × 11 + 1. The extra single file probably stays the same as before. The run's own code also has to produce these three states and name the files to match. That code still needs a look to confirm it really ends the insert recording before it moves on. The test should check the exact count and that each file opens.